Tests using the fake UI can only inspect message boxes after the code under test has moved on. There is no way to check the application's state at the moment a box appears, before it is answered. Tests should be able to run their own check as each box is shown. Also, when box comparisons fail, the recorded boxes should print as readable descriptions rather than gtest's default dump.

Today `FakeUi::MessageBox` records a `ShownBox` in `boxes_`, logs a "box:" entry in `calls_`, and then answers from the `answers_` queue, or records a failure if the queue is empty. `FrameworkMessageBox` goes through `MessageBox` and only afterwards sets `boxes_.back().framework = true`. If I add a per-box hook inside `MessageBox`, a framework box would reach the hook with `framework` still false. So instead I move the body into one private `Show` that takes a `framework` argument and stores the complete record before anything observes it. `MessageBox` and `FrameworkMessageBox` both become thin calls into it. The hook is a `std::function` taking the `ShownBox`, set through `OnBox`, just as `OnTimer` stores its handler. It runs after the box is recorded but before an answer is taken, so a test sees the state the user would face.

For readable failures I declare a `PrintTo` overload for `ShownBox` in the header, which needs `<ostream>`. It prints the framework marker, text, caption, icon and buttons. Tests should check three things: the hook fires once per box with the correct `framework` flag, it runs before the queued answer is consumed, and an unexpected box still reports a failure and returns the refusal answer.